When the program crashes or is killed while a plan has unsaved changes, that work is lost. There is no copy to go back to on the next start. The program should keep a recovery copy of changed, unsaved work. At start-up it should offer that work back, one plan at a time, showing the plan's name (or "sem nome" when the plan has no file) and when the work was kept. A plan the user recovers should appear as changed under its own file name, so that the next save writes it there.

The copy should go away when the user discards the changes or leaves a plan unchanged, so stale offers do not pile up.

Right now the data module keeps the plan in two forms. `xmlDoc` holds the plan as a document. `planoGravado` holds the bytes last saved, and `planoAlterado` compares those bytes with `planoDasTelas()`. Nothing persists the on-screen state between saves, so a crash loses everything since the last save. I want the module to own a recovery-copy object, built with a callback that reports the plan's state. The callback returns "salvo" when no plan is open yet or when the screen bytes match `planoGravado`. Otherwise it returns "alterado" and hands over the bytes. Letting the copier ask the module is simpler than having every editing path remember to write a copy.

One trap is `lerPlano`. While it is pushing a document into the screens, those screens are half-filled, and a copy taken then would be garbage. To handle this I keep a counter, `reconstrucoes`, raised by a scoped guard, and while it is raised the callback reports "ocupado". A counter rather than a bool allows nesting. `lerPlano` also tells the copier which plan it belongs to, using an absolute, cleaned path, or an empty one for a plan without a file.

At start-up, `recuperarTrabalho` walks the pending copies and asks about each one, using the relative native name or "sem nome", plus the formatted time. It stops at the first copy that is accepted and opens cleanly. It should treat the file on disk as it is now, so the next save doesn't raise the changed-on-disk question. The start-up flow then skips the school dialog. When the user answers "Não" to the save prompt, the copy is dropped. The destructor drops the copy only when nothing is changed, which mirrors a crash otherwise. For tests, I redirect the data folder under the temporary case folder and have `Programa` wipe it unless `manterRecuperacao` is set. A test should check three things: changed work survives a teardown, it is offered and reopened as changed under its own name, and it is gone after a discard.